The HTTP transport's answers to bad bodies are kept as whole hand-written JSON envelopes (the parse-error answer and the invalid-request answer). They sit beside the shared error writer and have to match its member order and form by hand. The header-mirroring check also goes through a one-use struct, a table and a separate helper, which makes a short check hard to follow. I want every 400 answer to come from the same error-response writer, and the header check written plainly, with the response bytes and status codes unchanged.

Today reply_to answers a body that is not one JSON value with the full text of PARSE_ERROR, and a non-object body, or a posted response under a per-request revision, with NO_REQUEST. Both are complete envelopes with "error" and "jsonrpc" written out. For requests the file already has refuse, which builds a 400 reply through write_error_response, and INVALID_REQUEST as a bare error object. So the same -32600 object is spelled twice, once bare and once inside an envelope, and the envelope order ("error", then "jsonrpc") is copied by hand. If the shared writer's envelope ever changed, these two answers would drift away from it without anyone noticing.

I want to shrink PARSE_ERROR to its error object, drop NO_REQUEST, and send all three cases through refuse with a default-constructed Request(). That keeps one writer for envelopes. It depends on write_error_response writing no id for a default Request, since the old texts carried none. I still need to confirm how it decides about the id. In the other file the error writer has become end_error, which skips the id when echo_id is false, so the default request's id has to land on that path or be written as nothing. A test should compare the exact bodies against the old strings: the parse-error body, a JSON array body, a plain value body, and a posted response under a per-request revision should each be byte-for-byte what PARSE_ERROR and NO_REQUEST used to be, with status 400. The handshake-revision posted response should still get 202 with an empty body. That is now written as ToolServerReply{STATUS_ACCEPTED, {}}, which should match the old empty string.

For the header check, the Mirror struct exists only so headers_mirror can build a three-element array and run all_of over it. I want mirrors to take the name, the header value and the body string directly, and headers_mirror to chain three calls with &&. That short-circuits in the same order as all_of did: protocol version, then method, then name. The first mismatch is still the only error appended. The may_be_base64 flag was true only for Mcp-Name, so checking the name there says the same thing with one fewer field. It does tie behaviour to a string literal, but only one caller exists and the literal is spelled the same at that call. is_header_text has one caller too, so I want it inline with a comment saying what a header value may hold.

Edge cases stay as they are. A missing header with no body value is still accepted. A missing header with a body value reports "header is missing". Control bytes other than tab, or non-ASCII bytes, report invalid characters before anything is echoed. A value wrapped in the base64 prefix and suffix is decoded only for Mcp-Name, and a bad payload reports "is not valid base64". When the body has no value, "has no body value to match" comes after the base64 check, as before. On success the error buffer is still cut back to its starting size.

The other files are tidying in the same spirit. The error writer loses its template and lambda in favour of writing inline and finishing with end_error. write_tool_result becomes MarketTools::write_result, so write_tool_text can move to private. The Outcome comment that names the result writer needs to follow that rename. Any other caller of write_tool_result probably needs updating too, which I still have to check.

Tests should pin down each header mismatch message exactly, including the base64 path for Mcp-Name. They should also check that a base64-looking Mcp-Method value is compared raw and not decoded, and that only the first failing header is reported.